Today a render request must upload every cover image it uses as a file part, so a client drawing the same covers many times sends them again each time. A cover sent once beforehand to POST /covers should be usable in later render requests by naming it as "cover:ID". This saves bandwidth and repeated decoding.

Right now a form or JSON field named after a cover slot is refused with a 400 saying the cover must be sent as a file part. RenderForm holds only uploaded covers, as bytes and kind. I want that field to also take "cover:ID" for a cover kept by the cover store. So RenderForm gets a per-slot CoverIds array. The text is trimmed, and the bare prefix with no ID stays a 400, with the message now naming both ways. The store needs the pixel size so it can budget textures and check limits without decoding, so UploadedCover carries the header's width and height, clamped into an int.

The POST /covers handler has to read a part exactly as render does, so the private ReadCover becomes the public ReadUploadedCover. RenderForm also gains a Samples count, defaulting to 1, probably for the serving side's memory checks. The service still has to resolve the IDs through CoverStore::Find, and it needs a look for what happens with an unknown ID. Tests should cover "cover:abc" filling the right slot, "cover:" being refused, and Pixels matching the header.